When a single caption line changes inside an expanded notch panel, the content view still repaints the panel in full for that small area. It draws the shadow, strokes the antialiased outline, and paints the background, even though the changed label sits well inside the black body. These repaints are frequent and mostly wasted work. A repaint confined to the fully opaque interior should cost almost nothing. It must also produce exactly the pixels a full repaint would there, and repaints that reach the outline's edge or happen during a slot transition must still look right.

Today `NotchContentView::paintEvent` ignores the event's region. Every repaint sets antialiasing, builds the outline path, calls `paintShadow`, and fills the shape. The header comment on `m_shadow` already calls out the partial repaint of a caption line. Inside the body, though, the only colour under a client widget is plain black. I want a fast path: when the dirty region lies wholly within the pixels the outline covers completely, and no slot is mid-transition and painting from a snapshot, fill those rects black and return.

That needs a conservative pixel region of full coverage for both shapes. One is the notch drawn by `NotchShape::path(rect, top, bottom)`. The other is a floating rounded rect. I'll add `opaqueBody` next to `path` in the shape header. I could rasterise the path, or use `QRegion(path.toFillPolygon())`, but both are either costly or approximate at the curves. Every corner curve stays within its radius's square, so it is simpler to drop those squares whole. What remains is an axis-aligned union of integer pixel rects, rounded inward from fractional edges. That is slightly smaller than the true interior but never wrong. The view wraps it with the outline translated by `origin()`. A `transitioning()` check returns true while any presence is strictly between 0 and 1.

The edge cases are fractional rects, a compact notch where the corners take up a large share of a short panel, square corners where the body should be the whole rect, and radii larger than the outline. In that last case the body may end up empty. The test must then neither assert on stray pixels nor reject an empty region.

Here the test renders each outline antialiased into an image. It walks every rect in the region and asserts that each pixel has alpha 255, so the body never claims a partly covered pixel. Then it counts all fully covered pixels and checks that the body covers at least a stated share of them, so the region isn't uselessly timid. The share is about 0.97 for large panels, lower for the compact one, 1.0 for square corners and 0 for the degenerate case. Separately, a widget-level test should render a part inside the body and a part across the edge, and compare each against the whole render.